The SHA-NI runtime check fails on some compilers because their __builtin_cpu_supports does not recognize the feature name "sha". The hardware SHA-1 path should be detected reliably on every supported x86 compiler, so capable CPUs get the faster kernel.

Right now cpuHasShaNi calls __builtin_cpu_init and then asks __builtin_cpu_supports for "sha", "ssse3" and "sse4.1". The feature names that builtin accepts vary by compiler and version, and some do not know "sha". Depending on the compiler, that either fails to build or gives a wrong answer. The sha1ShaNi kernel needs all three features. I'll query CPUID directly through cpuid.h instead of trying compiler-specific name strings. Leaf 1 ECX carries bit_SSSE3 and bit_SSE4_1, and leaf 7, subleaf 0, EBX carries bit_SHA.

__get_cpuid and __get_cpuid_count return false when the CPU's maximum leaf is below the one requested. In that case I report no support, which covers older CPUs that lack leaf 7. A short comment will record why the builtin is avoided. I should check that every compiler this code builds with provides bit_SHA in cpuid.h. A test should confirm that the result of cpuHasShaNi matches what the host CPU reports, and that SHA-1 output is the same whichever kernel runs.